The send and read commands each parse their own arguments and print their own usage text, so they behave unlike the other commands that now share one option parser and one help format. Their help shows no option descriptions or examples, and shell completion cannot offer table names. The errors are also vague: mixing --numbers with --changed, or giving --delete-extra alone, only prints the general usage. After `send` nothing confirms that the register really holds what was sent. I want send to accept `--verify`, which reads the table back and compares it with the database. I also want both commands to report their file and table in the JSON output.

Today `transfer` takes a raw QStringList and pulls options out of it with `cli::takeOption` and `cli::takeFlag`. It then requires exactly two positional arguments left over, and on any mismatch it calls a local `usage` that writes the syntax and the table list to stderr. The `--delete-extra` flag is only taken when `--changed` is present, so on its own it stays in the list and trips the size check. The user gets the whole usage text with no hint of what was wrong. The link comes from `Link::instance()`, and the commands are registered with a one-line summary string.

Other commands are moving to a declared description: name, group, argument syntax, summary, options with their value names and help, examples, a details callback and a words callback. They also get a parsed `CliArgs` with `positional`, `isSet` and `value`. I will do the same here. The registration declares `numbers`, `changed`, `delete-extra` and `verify` for send and no options for read. The old print-to-callback `listTables` becomes `tables`, which returns lines for the details text, and `names` returns bare table names for completion. Read and send keep their different filters, read on `t.read` and send on `t.send`. I use `cli::usage(context, message)` for the two conflicts so each has its own sentence, and `cli::unknownTable` for a bad table name. I also use `cli::commandLink(context)` in place of the singleton, matching delete-register and sales.

For `--verify` I reuse the existing whole-register verify code instead of writing per-table comparison into each `TableTarget::send`. On the `--changed` path I simply pass `verify` through to `cli::restoreFile`. On the plain path only tables that have a `wholereg::stepOf` can be checked. For any other table I refuse up front with `ExitUsage` and a message, before opening the link or sending anything. After a send whose result is not `ExitUsage`, I read the register type. I build `RestoreOptions` limited to that one step, and I call `verifyProgrammed` against the session database. The command prints `verifyLines`, adds a `verify` JSON field, puts the first line in the report result, and exits according to `verified.equal`.

There are edge cases. For articles with `--numbers`, only those numbers went out, so only they should be compared; I copy `numbers` into `sent.articles`. Without `--numbers` the list stays empty, which the verify code probably treats as all articles; that needs a look. If `registerType` returns 0, I fall back to a default `VerifyResult`. What `equal` defaults to there decides the exit code, so I should confirm it. The verify check runs even when the send itself failed without a usage error. In that case a failed comparison still gives `ExitFailure`, but a matching one would turn a failed send into `ExitOk`. I should check whether that override is acceptable. Read declares no `verify` option, so the flag there probably never reaches `transfer`.

Both commands add `file` and `table` JSON fields after the port closes, so on the plain path, once the link has opened, they are present whether the transfer succeeded or not. The rule that a read changes the file only after a complete read stays as it is.

Tests should pin down several things: the two distinct conflict messages, and a refused `--verify` on a table without a whole-register step happening before any link traffic. For articles with `--numbers`, only those records should be compared. A mismatch should give a failing exit code, and the JSON should contain `verify`, `file` and `table`. The details and completion words for send and read should list the tables each one supports.